CSettings exposes each preference through an accessor that returns a mutable reference. That is why every caller writes things like s.UrlRoot() = "..." just to set a value. Nothing guards these values, so the accessors add noise and make the record harder to read than it is. I want CSettings to be a plain record with public data members that callers read and assign directly. Every caller and test should follow, and loading and saving must behave exactly as before.

Right now CSettings offers UrlRoot(), FileRoot(), UrlFileDir(), CompressType(), EncryptType(), HasUrlFileDir(), DeleteTempFiles() and KeepDays(). Callers use each one both to read and to assign, as in s.UrlRoot() = "http://127.0.0.1/q/" or elsewhere.HasUrlFileDir() = 1. Since every accessor hands out a writable reference, it encapsulates nothing. It is just a plain field dressed up as a method. I'll make these public members named urlRoot, fileRoot, urlFileDir, compressType, encryptType, hasUrlFileDir, deleteTempFiles and keepDays.

A const getter plus a setter for each field is the obvious alternative. It would only make sense if something had to happen on assignment, and nothing does. The trailing separator is added by loading and saving, not by assignment: the tests expect "/srv" to come back as "/srv/" from GetSettings() once preferences are saved. So plain fields change no behavior. IsComplete(), Save and Load stay member functions, and they will read the new fields internally.

The rename touches every caller, and it has to happen in one pass because the old names stop compiling. That covers the command-line tests here (SaveCompleteSettings, the preferences lambda, DefaultPointerName) and also the prefs dialog tests, settings tests, send-window tests and the Fields tuple helper. The application code that builds or reads settings probably needs the same edit, including CPrefsDlg, CSendDlg and CQuiverApp, so I'll search for each old accessor name. The existing tests already pin down the defaults, the written key order, the trailing separators and the fallback for wrong-kind values. Passing them unchanged apart from spelling is the check I need.